The enforcer does not hold up well when something goes wrong. A message already in the controller mailbox at start can be handled before setup has finished. One exception kills the mailbox reader, or stops the firewall monitor or heartbeat for good. Front-end messages queue without limit, even when a newer one replaces them. On stop, the process can wait forever for its threads. The enforcer should survive a bad message or a failed pass, keep its backlog small, and stop within a fixed deadline or report what hung, because a supervisor has to rely on it.

Today `Init` starts the worker threads and only afterwards sets `num_cpus_`, `max_cpu_usage_us_`, the control-rules flag on `fw_context_`, `container_tool_`, the pod list path and the two e2a file paths. The mailbox read is posted to the io_context, so a message already waiting in the mailbox can reach `HandleControllerMessage` before those fields hold their values. I move all of that setup ahead of the io_context and the posts, and I start `threads_` as the very last step of `Init`. A test should put an EFE message in the mailbox before `Start()` and check that it still ends up in the latest-e2a file.

`ProcessMessageFromAgentController` makes one call to `ReadControllerToEnforcer`, with no guard around it. If a handler throws, or the reader throws, the reader is gone until the process restarts. I catch per message inside the handler, so a bad message is logged and dropped. I also wrap the read in a loop that keeps calling it until `stop_` is set. The periodic tasks have the same weakness. `MonitorSystemFirewall` and `SendHeartbeatStatusStats` re-arm their timer at the end of the body, so an exception partway through stops the task for good. I split each into a pass and an arm step and run them through one small helper. The helper logs a failed pass and re-arms anyway. If re-arming itself throws, nothing would run the task again, so the helper ends the process with `kLostTaskStatus` and lets the supervisor restart it.

Every EFE message is currently posted straight to the strand, so a controller that writes faster than policy is applied builds an unbounded backlog. I considered simply capping the strand posts, but that would throw away messages at random. Instead the reader puts messages into a deque that is capped at `kMaxWaitingEfeMessages`. When the deque is full, the reader blocks, and the controller's writes then time out. Before it queues a message, the reader drops any waiting one that the new message supersedes. Superseding means the new message's config and policy versions are both at least as high, and it carries each serialized part the older one carries. Under that rule, skipping the older message leaves nothing unset. Only one drain job is on the strand at a time, tracked by `waiting_posted_`. The drain notifies the condition variable after each pop, so a blocked reader wakes up.

There are edge cases around stop. `stop_` is not set under `waiting_mtx_`, so a wait with no timeout could miss it. The reader therefore waits in one-second slices and checks `stop_` again after each. `ShutDown` clears the deque and notifies the condition variable. The drain exits and resets its posted flag when the deque is empty or `stop_` is set. A message that throws while being applied is logged and dropped, and the drain moves on to the next.

`WaitForCompletion` now joins until `now + kStopDeadline` and returns false if some thread did not stop. The worker-thread code needs a `JoinUntil` that counts finished threads. The process entry now waits for a stop signal, calls `ShutDown`, waits for the workers, then waits for the controller within the same deadline and exits with `kStopHungStatus` if anything hung. I also remove the two standalone `atomic_thread_fence` calls in `ProcessAgentConfig` and in the firewall-enabled branch. As far as I can tell, they are not paired with any atomic operation, so they give no guarantee to other threads.

Tests should cover several cases. A message that sits in the mailbox at start must be handled. A newer message that covers an older waiting one must drop it, and a message lacking one of the older message's parts must not. A pass that throws must still re-arm its timer. With a full deque, the reader must block and then return once stop is set. A worker thread that never finishes must make `WaitForCompletion` return false instead of hanging.